When an inversion iteration or forward run finishes, the history view is left showing the previous state. Users cannot follow how the model develops across iterations. Also, after a new run starts, the "last iteration" still names rows from an earlier run. The view should redraw for each published iteration, and the last-iteration marker should never point at rows that are stale or unfinished.

Publish(k) currently displays and activates the exdthd panel and calls ExdThdCurvPlot(), but it never updates the history plots. So whatever they showed before remains on screen. I plan to call DrawHistoryView(k) right after the curve plot, using the same index, and to include history_plots.h. The forward-run path and the SMP candidate loop will make the same call with their own indices, so the three paths behave alike.

In Iterate(), GrowHistoryRecord resizes the rows for the new run, but LastInvIteration still holds the count from the previous run. Anything that reads it in the meantime, such as the history view, would point at rows the new run has not yet written. I reset it to 0 before the first evaluation. The model reset and project load paths also need to set it, since the history they refer to is gone or has been replaced. A test should check that LastInvIteration is 0 when a run starts and that it matches the final iteration when the run ends.